Several test programs each carry their own private copy of the same shell helpers: one that reads an environment variable, one that single-quotes a string for the shell, and one that runs a command and captures its exit status along with its combined output. The copies are identical in behaviour but drift in their comments and includes. They should live in one shared place, and every test should use that one. In the packaging test, two tests also build the same quoted list of all package files inline. That should be written once, so the tests read plainly.

Right now the packaging test, the SDK install test and the tree-build test each define their own `env`, `quote` (the tree-build and packaging tests) and `run` in an anonymous namespace. `env` returns an empty string for an unset variable. `quote` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. `run` opens the command with `popen`, appends `2>&1` so stderr is merged in, reads 4096-byte chunks until `fread` returns nothing, and then `pclose`s. It returns the exit code when `WIFEXITED` holds, and -1 otherwise or when `popen` fails. The output is stored only when a pointer is passed. These copies match except for their comments. The SDK test's comment says "standard output (and error)", and the packaging one says "output and error". Any fix to one copy would have to be repeated by hand.

I'll put these three in a shared header, `command.h`, under a `command` namespace, and pull them into each test with using-declarations: `using command::env`, `using command::quote`, `using command::run`. This way the call sites stay exactly as they are, with no `command::` prefixes spread through the test bodies. I prefer that to keeping static copies in a common header without a namespace, because a namespace keeps the names from colliding with anything the test headers might declare. The SDK test never quotes, so it only takes `env` and `run`. The shared `run` must keep the same contract: merged stderr, exit code or -1, and an optional output pointer with a default of null. Existing calls like `run("dpkg-deb -f " + ..., &value)`, and calls that ignore the output, depend on that. I still need to check whether the header lives in a directory the three test targets already have on their include path, or whether the build needs a shared include directory or a small library added.

With the helpers gone, includes that only they needed can go: `<cstdio>`, `<cstdlib>`, and `<sys/wait.h>` where it appears. The tree-build test also includes `<vector>`, and that can go once I confirm nothing else there uses it. The packaging test keeps `<vector>` and `<thread>` and gains `<chrono>`. I should make sure the header itself includes everything it relies on and doesn't lean on whatever the including file happens to pull in first.

In the packaging fixture, `AptWouldInstallThemTogether` and `LintianFindsNoErrors` both loop over `debs_` and build a string with a blank before each quoted path. I'll add a static `allDebs()` next to the other fixture helpers that returns exactly that. The leading blank matters, because both calls concatenate it straight onto a command string that has no trailing space. The map's iteration order doesn't matter to apt or lintian. If `debs_` were ever empty, the commands would run with no files, just as the inline loops would.

No new test is needed, since this is a pure move. The proof is that all three test programs still compile and their existing tests pass unchanged. In particular, the apt simulation should still report "Conf <name> (<version>" for each package, and the lintian run should still exit 0 with no error lines. If the quoting or merged output of the shared `run` were wrong, those checks would fail.